Every place that asks the game service for data repeats the same steps: it posts the request, then feeds the answer text into the XML reader. The games-list and game-draws requests each do this inline. Sending a request and getting a loaded reader back should be one shared, declared operation, so callers stop repeating it and stay consistent.

Today RequestGamesList and RequestGameDraws each build a TXMLBrowse, call xml.LoadText on the result of PostRequest(endpoint, ComposeRequest(...)), and then run CheckResponse before reading. PostRequest returns the answer body, which is empty when no answer arrived, for example with no connection, a time-out or an answer over the size cap. So the post-then-load pairing is the real unit of work, and I want it as a single helper that takes the reader, the endpoint and the request text. It goes right after PostRequest and is declared in the header next to it, with a note that an empty answer is loaded as it is. I keep it as a void function filling a caller-owned reader rather than returning a TXMLBrowse. Copying or moving the reader may not be supported, and the callers already construct one locally.

Behaviour stays the same. An empty answer still reaches LoadText, and CheckResponse still runs afterwards and reports any failure. Other request helpers in the project probably follow the same pattern and need a look to switch over. A test should confirm that both requests still parse a normal answer, and that an empty answer is still handled the same way as before.